A read on the device link reports "time-out" separately from its return value. Callers must first check the bool and then query a flag from the previous call. That split is easy to get wrong and couples callers to hidden state. A single read result should say whether a fresh reply arrived, the read timed out, or there was no device.

Today ReadReport returns false only when no device can be found. After a timeout or a vanished device it still returns true, closes the device and hands back the previous receiveBuffer_. The caller then has to ask readTimedOut() to know whether that reply is stale. StatusSequence::fetch, DownloadSequence::fetchLate and readReply all do this two-step dance, and every wrapper link has to forward readTimedOut(). I'd rather fold it into the return: a three-way result of Reply, TimedOut or NoDevice. Then the member flag and the virtual accessor disappear from the interface and from DeviceLink.

The buffer semantics stay the same. A timeout still copies the previous reply into dest and closes the device. NoDevice returns early without touching dest. The callers become switches: TimedOut maps to NoAnswer or Late, and NoDevice to the old failure path. The recording wrapper should still call onRead for TimedOut. The fuzz link drops its override but may keep a plain lastReadTimedOut helper. The link fuzz target should pin that NoDevice leaves dest untouched, that a positive read gives Reply, and that anything else gives TimedOut with the previous buffer.